When the app starts in a folder that has none of its data files, it has no way of offering the user a choice. The user should see where files are expected and decide between sample rows, an empty start, or quitting. Quitting must leave nothing behind.

The prompter interface has four kinds of box today. The message box returns Ok, or Yes/No, and there are an input box, file pickers and a progress dialog. That is not enough for a first-run question with three outcomes. Two chained Yes/No boxes would be awkward, and the answer cannot be scripted cleanly in tests. So I am adding a pure virtual `choose` that takes the text, a list of button labels, a default index and an icon (Question by default). It returns the chosen index, or -1 when the box is closed. Escape maps to the last choice, so a "quit" placed last is the safe fallback. This header needs QStringList.

Every implementation has to follow. The Qt prompter builds a QMessageBox with the last button in RejectRole and the default index checked against the bounds. The scripted prompter records the call with its choices and default, and falls back to -1. Tests should pin down the following. Exactly one call is made, with three choices, and the text contains the data folder. Accepting creates the files. Quitting or closing creates no file or folder.